The move list keeps leftovers from earlier calls in its own fields: the last record handed to AddRecord, the cell a variation was inserted on, and where the new "???" cell ended up. Because of this, a refused or abandoned move stays referenced, ForgetLine has to patch that stale record, and InsertVariation relies on a side effect of filling a row. Also, a newly built list labels its first header cell "[Home]", while a cleared list uses the normal header text. I want a fresh list and a cleared list to look the same, and each operation to work only from what it is given, with no visible change to move placement.

Right now AddRecord stores the incoming record in m_record before it checks anything, and add_move_white, add_move_black, add_move_variation, do_std_move_number and refuse_record all read it from there. The field keeps pointing at whatever came last, even a record that was refused or had no valid colour. That is why ForgetLine has a special case that clears m_record's VaryLine on top of walking the cells. InsertVariation works the same way. It copies the selection into m_originRow/m_originCol for the insert_variation_* helpers to read. Then fill_variation_row writes m_newVarRow/m_newVarCol, which InsertVariation reads back to attach the placeholder and select the new cell.

I'll pass the record down explicitly. The add_move_* helpers take the shared_ptr because the cell stores it with MoveDetail. do_std_move_number and refuse_record only read from it, so they take a const reference. With that, m_record can go, and so can the extra check in ForgetLine. The cells' own details are still handled by the loop. For variations, each insert_variation_* gets the row as g and passes it to run_void, so the trace probably shows it too. I don't need the new-cell coordinates at all. ct3, ct5 and the black form all end with fill_variation_row(g + 1, …) in the column of the origin cell, so InsertVariation can just use row + 1 and the same col. I considered making fill_variation_row return the coordinates instead, but that keeps an indirection for a value that is always fixed. A comment stating the invariant is clearer.

The constructor and ClearMovelist each build the header row by hand, and they disagree. The constructor hard-codes "[Home]" and ClearMovelist uses header_text(). I'll move that into one reset_cells that both call. It also zeroes the selection, last-move and remembered positions, which is harmless in the constructor since those already default to 0. One thing needs checking: header_text() must be safe to call during construction. It probably is, since it is called from inside ClearMovelist without special setup, but it may read members such as m_line, and those need to be initialised by then.

While going through add_move_black I noticed that its new-row test also checks whether the selected cell is kCellVariation. AddRecord sends every variation selection either to add_move_variation or returns early, so that branch can never be reached. I'll drop it and correct the comment so it no longer mentions "after a variation row". The case that does matter, black replying while variation rows follow the white move, is still covered by m_selRow != Rows() - 1.

A few edge cases. A null record now just returns, and placement stays Refused, without replacing anything stored. On a refused record, the board still gets that record's BeforeImage, and the message still reads "White moves next." or "Black moves next.". When a variation's first move has already been made, the line's board still takes the incoming record's BeforeImage. Beyond this file, the header has to lose the five fields and gain the new signatures. Any other code that touched m_record or the origin fields needs a look.

Tests should check that a new list and a cleared list have identical header rows. For each of the three insert forms, they should check that InsertVariation selects the cell at row + 1 in the origin column, with a placeholder whose colour matches that column. They should check that a black reply after white variation rows still gets its own row with "..." for white. They should check that a refused move restores the board and shows the right message. And they should check that ForgetLine still clears matching VaryLine pointers on the cells.